When a DVSwitch's uplinks on a host change, the edit always sweeps away what other removed DVSwitches left behind. This sweep costs a wiring read even when the host is plainly wired to no other network of ours. Such edits should skip that needless work.

Today EditWired compares the preview's host pnics with the current ones. Whenever they differ and the change is written, it calls Sweep(name). Sweep probably reaches ReadWiring, which is an extra request to the host. That work is wasted when the host's bridge mappings name no network of ours other than this one. I want the chassis to answer a cheap question from what this run already read: whether the host may be wired beyond this network. The base Chassis answers true, because it cannot tell. OvsChassis answers from the root row's mappings.

The question has to be asked before WireAround runs the change. Asked afterwards, our own wiring may have altered what the run read of the host. So I capture the answer in a flag before the change and use it in place of uplinksChange in the Sweep condition. If the uplinks don't change, nothing changes in what happens. A bridge whose mapping entry was removed by hand is left to Rewire.

Tests should pin down three cases. With only this network mapped, no sweep happens. With another network mapped, the sweep does happen. A chassis that falls back to the base default always sweeps.